After an if-block whose condition is false, a following else sections shows as expected, but any second else or later else-if in the same chain is handled wrongly. An else should not change the chain's condition state. Then every later else shows, and every later else-if is judged as if the original if were still false. This matters because markup with several else sections now renders inconsistently.

The existing cases cover a false if followed by one else ("ElseWhenFalse"), else and else-if appearing before any if, and an empty if counting as false. None covers what happens after an else has already run. The interpreter probably updates the stored condition when it handles <E>, for example by marking the chain as satisfied or flipping it. If so, a second <E> is skipped and a later <o> is treated as if an earlier branch had matched. The intended meaning is that <E> only reads the current state and leaves it unchanged. I will fix the else handling so it never writes the condition. I will not special-case repeated elses or reset the state elsewhere, because that would still leave an else-if after an else seeing the wrong state.

The test should pin down the exact behaviour. With register 3 set to 0, the markup "<O (%3 = 1) >{a}<E>{b}<E>{c}<o (%3 = 0) >{d}<G>" has a false if. Both else bodies should show, and the else-if, whose own condition is true, should show as well. The output is a single text "bcd". This also checks that consecutive shown blocks join into one text item.